Saves always land under the fixed maker and game names built into the engine. A build of the game that used other names cannot find its saves there. The engine also only knows the save folder in the Windows form the scripts see, so files for choice 0 follow the current folder instead of the project folder. Users need to set the two names from zarven.ini or the command line as `save-maker` and `save-game`. Saves should then go to the right native folder.

Today save_folder_for builds "\<maker>_SaveData\<game>\save\" from the SAVE_MAKER_NAME and SAVE_GAME_NAME constants. For choice 0 it returns the relative "save\". That string is what scripts see, but it is no good as a place to write files on a native system. I'll give save_folder_for optional maker and game parameters, defaulting to the constants, so existing callers keep today's result. I'll store the names in PersistedSettings, initialised from the constants, so the settings parser can override them.

Rather than translating the Windows string, I'll add a separate native_save_folder_for that joins native user folders with '/'. A small helper appends a '/' only when the folder is empty or does not already end in one, so "My Games/" never gets doubled slashes. Choice 0 goes under the project folder, falling back to "." when that is empty, so it no longer depends on the current folder. Any choice outside 1 to 3 also takes this default branch. The parser must reject empty names, ".", "..", and names containing a slash or backslash. Tests should pin each choice's path, the trailing-slash handling, the empty project folder, and the overridden names.